SQLDriverConnect in our ODBC driver does not respect the DriverCompletion argument the way applications expect. The modes that are allowed to prompt should show a login prompt when credentials are missing, or always for SQL_DRIVER_PROMPT, and return SQL_NO_DATA when the user cancels. SQL_DRIVER_NOPROMPT must never prompt. A DSN or connection-string setting (NLB) should suppress the prompt entirely. Applications rely on these semantics to tell a cancelled login apart from a failed one, and they should be covered by tests.

SQLDriverConnect needs to branch on the completion mode. With SQL_DRIVER_NOPROMPT it connects with whatever the string and DSN supply. SQL_DRIVER_COMPLETE and SQL_DRIVER_COMPLETE_REQUIRED prompt only when something required, probably UID/PWD, is missing. SQL_DRIVER_PROMPT always prompts. A cancelled prompt returns SQL_NO_DATA, not SQL_ERROR. The NLB keyword short-circuits prompting so COMPLETE proceeds like NOPROMPT. Where the prompt lives and how it detects the lack of a terminal still needs a look. Under the test harness there is no terminal, so the prompt must report "cancelled" deterministically rather than block on stdin. I also need the Driver Manager's behaviour in mind: it refuses prompting modes when the window handle is null, so the test passes a dummy non-null SQLHWND.

The test lives in the parameterized Ways suite next to NoAutoCommitReadOnlyAndInitialSql and uses a fresh Session per case, so one connection's state does not leak into the next. It pins down five outcomes. NOPROMPT with a bare DSN succeeds. COMPLETE with no credentials gives SQL_NO_DATA. COMPLETE_REQUIRED with UID/PWD present succeeds without prompting. PROMPT gives SQL_NO_DATA even when credentials are complete. COMPLETE with NLB=1 succeeds. Failures print the input, the mode and the DBC diagnostics so a wrong return code is easy to trace.